When the host restores a saved state while it also writes parameters from its own threads, the value that ends up in the plugin and on the unit does not always follow the order in which things happened. A host write made just after a restore returns can be overwritten by the restore, and the bookkeeping that tries to prevent this is spread across flags and special cases. Every change, whether from a restore, the host, the editor or the unit, should land by the order it was made: the later one wins. Host reads right after a restore should show the restored values, and echoes of them should change nothing.

Today `restore` stores the incoming values under the lock, marks them in a `touched` array, appends them to `pending` and sets `anyPending`. Only after the lock is released and the settings are set does it call `presetValue` on each touched DAW parameter. Later, `applyPending` asks every DAW parameter whether `takeHostWriteSincePreset` is true and drops pending values for those indices. It also raises an `applying` flag so that `paramValueChanged` does not treat the state's own values as newer. Meanwhile `paramValueChanged` erases pending entries whenever another source changes the same index, taking the lock on that path.

The ordering therefore rests on when `presetValue` happens, and that is the weak point. It runs after the lock is gone, so a host thread can write a parameter in the gap. `presetValue` then resets the "written since preset" mark, and the host's later write is lost when the message thread applies the restore. On top of that, "later" is decided by several separate things: the flag, the erase in `paramValueChanged`, and the manager's `applyRestoreFirst` path with its exemption for the unit. Nothing compares which change actually came first.

I want each change to carry a stamp from the manager, taken when it is received. On restore, each value gets `manager.takeChangeStamp()` under the lock and goes into `pending` as a received entry with index, value and stamp. Still under the lock, the DAW parameter is told via `showReceivedValue (value, stamp)`, so a host reading right after the restore returns sees what the message thread is about to apply. `applyPending` then applies an entry only if `manager.isLaterThanHeld` says its stamp is newer than what the parameter holds, passing the stamp on through `applyParamValue`. With that, `anyPending`, `applying`, the erase in `paramValueChanged`, `touched` and `storeAsApplied` are no longer needed. `paramValueChanged` shrinks to a bounds-checked store with no lock. Two restores in flight also resolve by stamp rather than by queue position.

The link copy moves into `ParamTools::linkingCopy`, which returns target/origin pairs in place of `switchesToLink` and `linkCopyTarget`. In the restore loop, the copies are received with their own stamps before the channel change itself. On the manager side, `applyParamValue` copies for link only when the change is later than what is held and the source is not a replay. I probably need the state to count as a replay, so the copy is not made twice; I should check how `isReplay` classifies it. The header needs the new pending type, and the old members go. The DAW parameter needs `showReceivedValue` in place of `presetValue` and `takeHostWriteSincePreset`.

One edge case is that `showReceivedValue` now runs under the state's lock. If it announces to host listeners that call back into the instance, that could re-enter or block. I need to confirm it only records the value and stamp. The settings are still set after the lock through `setSetting`, before the post, so the message thread sees them first. Whether they are ordered by stamp depends on the manager's non-automatable path, which now takes a stamp too.

Tests should pin down several things, with the host writing from its own threads. A host write after the restore returns but before the message thread applies must survive. A write before the restore must be overwritten. The last of two restores must win. A restored switch to link must copy the selected channel's parameters. Host gestures must all close, so a watcher of gesture counts returns to zero. A change made while a parameter or setting is announcing must still resolve by order.